The tracer asks for closest hits through an abstract hit-finder interface, one virtual call per ray, but the benchmarks only time the search itself. So we can't tell whether that indirection costs anything worth worrying about next to the search. I'd like a benchmark that runs the same closest-hit workload through the interface, so the two numbers can be compared side by side. Separately, the snapshot benchmark's triangle count in its label should be tallied from the snapshot's nodes themselves.

BM_ClosestHit builds a scene of N spheres, prepares it, and times closest-hit queries over N of 1, 20 and 200 plus a second on/off argument. That tells me what the search costs, not what the tracer pays when it calls through HitFinder. I want a sibling benchmark on the same setup: AddSpheres, Prepare, 1024 camera rays cycled by index, and a maximum distance of 100000. The only difference is that each query goes through a HitFinder pointer to a HierarchyHitFinder. I'll run it at 20 and 200 spheres, where the hierarchy does real work.

The main risk is devirtualisation. If the compiler can see that the pointer came from make_unique of the concrete type, it may inline the call, and I'd be timing the direct path again. So I hold the object in a unique_ptr, which needs the memory header, take the raw pointer, and pass it through benchmark::DoNotOptimize before the loop so its value is opaque. I count hits and pass the count to DoNotOptimize at the end so the query result can't be discarded. I also set items processed to the iteration count and add a label saying this is the hierarchy through HitFinder.

In BM_Snapshot, the label's triangle count currently comes from snapshot.TriangleCount(). I'd rather sum node.triangles.size() over snapshot.Nodes(), since that is the data the label describes. It also means the label doesn't rely on a separate accessor that probably needs a look elsewhere. The count has to be reset to zero each iteration so it doesn't accumulate. What needs checking is that both benchmarks build and run, and that the snapshot label reports the same triangle total it did before.